A quiet (unattended) conversion reports only an item count and whether default.qcf was updated. It says nothing when the new file will not show what the old file's owner meant. A quiet run should count those warnings and tell the administrator how to list them. Its item count should also stay right when a read fails partway.

Today ShiftletCore stores itemCount_ as lastIndex + 1 straight after ReadOldMenuFile returns. The quiet runner can read the count but not the item table or the menu map, and it cannot tell whether the new file was written. So it has nothing to hand to the warning code that the check uses. When the read throws, itemCount_ stays 0, even though lastIndex already points at the next free slot after the items read whole.

I'll keep two flags, oldFileRead_ and newFileWritten_, and work out ItemCount() from lastIndex: lastIndex + 1 when the read finished, lastIndex when it failed. Tables() and NewFileWritten() let the runner call MenuWarnings the way the check does. It needs NewFileWritten() because menu numbers are only good once the write has finished. ConfigurationPath() is split out of UpdateConfiguration so callers can name the file too. Tests should pin the count after a failed read and the warning count in the success line.